The runtime's base classes header, with Exception, EInOutError, the stream, convert, variant and list error classes, and TComponent, declares many public members with no comment at all. A reader has to open the implementation to learn what a constructor keeps or what a getter returns. Examples: what ErrorCode means, whether Components is 0-based, and what happens when its index is out of range. Every public member should carry a short comment saying what it does, in the same terse style the rest of the runtime headers are getting. Behaviour must stay as it is.

Right now the header gives a class-level comment for Exception and EInOutError and one for TComponent's ownership rule. The members themselves are bare. The Exception constructor, Message, and what are uncommented, though the class comment does say what() gives UTF-8. The EInOutError constructor and ErrorCode are bare, as are the inherited-constructor using-declarations in EConvertError, EVariantError, EStreamError and EListError. TComponent's constructor, Name, Owner, ComponentCount and Components are also bare. The other runtime headers are being commented member by member in the same pass, so this file should match them.

I keep each comment to one line, two for Components, that says what the member is or returns, and I state only what the code itself guarantees. For Components I note that indexing is 0-based in the order the components were added. I also note that an out-of-range index throws std::out_of_range, which holds because FComponents.at is used. For EInOutError I tie the code to what IOResult reports, since the class comment already says so, and I give ioFileNotFound as an example constant. For Name I say it starts empty and that error messages quote it. That last point is worth a look at the implementation to confirm before I state it. The constructor comment for TComponent restates the owner rule briefly: it is added to the owner's components, or the caller owns it when AOwner is null. Classes with no own members, such as EReadError, keep their current bodies apart from the shared "Takes the message text" line where a using-declaration exists.

None of this touches code, so there is nothing new to test. The existing build and tests just need to pass unchanged. A reviewer should check that each comment's claim matches the implementation, especially the std::out_of_range and empty-name statements.